Every thread the profiler starts inside a profiled process currently gets the default stack reservation, 8 MiB each according to the header comment. Together these add tens of MiB of address space to every profiled process. Profiler threads should reserve only what they need. The threads that render and compress the report, and the HTTP/TLS client threads, still need enough stack to run.

Right now spawn_thread takes a body, a name and a detached flag, and it leaves the stack size to the default. Most of our threads need very little stack: the IPC listener and child forwarder, the performance tracker's sampler, and test threads. The registration and upload threads in JobSession are different, because they go through the HTTP client and its TLS library and go deeper. I plan to make the stack choice an explicit required parameter of spawn_thread, a small enum with a 256 KiB tier and a 1 MiB tier. I prefer a required parameter over a default value, because then every call site has to decide. Raw byte counts would let each call site pick an ad hoc size, and the two tiers keep that from happening. The sizes have to include the static TLS block, which the C library places inside the stack mapping.

Every caller needs updating. IPC parent and child, the tracker and the tests get Small. Registration and upload get Deep. The enum's underlying type is size_t, so I add <cstddef> to the header. Tests should pin down two things: threads started this way are still reported as the profiler's own, and a Small thread still runs its body and can be joined.